When the command-line tool is killed while it is reading photo metadata, its worker processes can outlive it. This is worst for a worker stuck inside a library on a hostile file: it no longer reads its requests, so it never notices that the run is gone. It lingers as an orphan, holding resources and possibly the folder. Killing a run should take every one of its workers down with it, including one that has stopped responding. There should be a fault test that pins this down, so that orphaned workers cannot come back unnoticed.

The fault tests already kill runs mid-way and check how recovery behaves in the photo folders. None of them check what happens to the metadata workers the run starts. A worker that ends only when it sees its request stream close does not help in the case that matters. If it is wedged in a decoding library, it never looks at the stream again. So a worker has to be tied to its parent's life by something that does not depend on the worker doing anything, and the test has to prove that.

For the test, I start a new-number run on photos that need renaming and poll /proc until some child of the cli process shows up. I give it up to 20 seconds, then fail with "no worker was seen". A worker that reads no more is easy to stand in for with SIGSTOP: a stopped process cannot run any cleanup of its own. Then I kill the cli and wait for it. Within 5 seconds every worker seen should be gone or a zombie. A zombie counts as dead here, because its reaping belongs to whatever adopts it. To find children, childrenOf reads /proc/<pid>/stat for each entry, splits after the last ')' because the command name can hold spaces, and compares the ppid field, skipping zombies. alive opens the same file and checks that the state is not 'Z'. Both read only /proc, so the test is Linux-only, which matches the flock and fcntl includes already in use. I need <csignal> for kill and SIGSTOP.

One edge case: a worker may already have finished before it is stopped. In that case it never enters the list, or counts as dead while still on it, which is fine. The worker-start code needs checking next. A parent-death signal set right after the fork, with a check that the parent has not already changed, would deliver SIGKILL even to a stopped worker. That check is what the test relies on.